Resolving each "XXX" value to its lookup row does more work than it needs to. The code first turns the element id into a table name, then searches the names again to get back the index it started from. This runs once per value of every result. The index should come straight from the element id, with the same results as today.

Today lookup_table_of binary-searches ELEMENT_TABLES by element id. The row already holds the table's index in LOOKUP_TABLE_NAMES, but the function turns that index into a name. resolve_value then hands the name to lookup_table_index, which searches the names again to recover an index we already had. This happens for every "XXX" value, so the name round trip is pure overhead on a hot path.

I'll split the function. The core version does the lower_bound and returns it->second as a uint16_t, and returns nullopt when the iterator is at the end or the id doesn't match. lookup_table_of becomes a thin wrapper that indexes LOOKUP_TABLE_NAMES, so existing callers keep their behaviour. I'm not inlining the search into resolve_value, because that would duplicate the search. I'll declare the new function in the header and switch resolve_value over to it. One edge case needs a look: if LOOKUP_TABLE_NAMES ever held duplicate names, lookup_table_index would have returned the first match, which could differ from the stored index. A test should check, for every ELEMENT_TABLES row, that the new function equals lookup_table_index(lookup_table_of(id)), and that unknown ids give nullopt.